In the Windows editor, most file commands still do nothing. New, Open, Close and Insert file do nothing, and so do Save, Save as and Save all, Generate, Generate as and Generate all, Export and Export as, loading a language configuration file and saving settings. Only the frame's own commands work. The document, generation and export logic exists, but the menu, DDE, dropped files, recent files and batch runs cannot reach it.

These commands should act on the active diagram window. Batch runs should save, generate and export the diagram they opened. Generate all should show its progress and let the user cancel it.

Right now installCommandRoutes gives only CommandOwner::frame a route. A comment lists document, save, generator, exporter, configuration and settings as waiting for their parts. configurationFileCommand is already written but nothing routes to it. The child windows are also changing: each one now holds an OpenDiagram in GWLP_USERDATA and discards it on WM_DESTROY. The documents module supplies newDiagram, loadDiagramFile, saveDiagram, confirmClose and insertFileInto. What is missing is the front-end glue that turns a CommandRequest into those calls and keeps the windows and titles in step.

I'll keep the handlers thin, in an anonymous namespace in this file. The documents module says it decides and acts on files while the front end owns windows and titles, so the Win32 work stays here.

Opening needs the most care. I qualify the path first. If that file is already open, I bring its window to the front instead of loading it again. The current window is reused when kIntoCurrentWindow is set, or when kIntoNewWindow is not set and either the window shows an empty untitled diagram or fileInSepWnd is off. A reused window that holds real content first goes through confirmClose. Loading runs under a wait cursor. If it fails, the fresh diagram is discarded and nothing else changes. On reuse I swap the window's user data to the new diagram and detach the old one before discarding it, so the old diagram's window pointer is gone when it is freed. I also point g_currentDocument at the new document, because WM_MDIACTIVATE will not fire again for a window that is already active.

For saving, command 2222 saves all diagrams. For 2210 with a path from a batch run, I save to that target; if it is the diagram's own file, that is a normal save, otherwise checkOutputName runs first. kClearReadOnly drops the read-only mark before saving. Every title is refreshed afterwards.

Generate all gets a modeless progress dialog. Its four lines are filled from strings with placeholders, and the frame is disabled while it runs. The beforeFile callback pumps messages so Cancel can be pressed; a WM_QUIT is posted again and ends the run. The batch options start Generate all once, and then the batch message arrives for it again. A static result lets that second request report the first outcome instead of running twice. Generate and Export in batch mode refuse untitled diagrams. A batch export with neither a target nor a stored export path writes the diagram's base name with ".etf" into the export directory, or beside the diagram's file when that directory is empty. The directory is joined with a backslash unless it already ends in a separator, and the helper fails when the result would not fit the buffer.

Other parts need hooks too. The generator needs the generate directory, title refresh, the recent-file list and a save after generation, which returns 0 for an untitled diagram. Imports need the settings file, the editors, the export directory and export-path bookkeeping. I also set the conversion-notice suppression, main-window visibility, and reload refresh hooks. Some values exist only once the frame window is created: the chooser context, the frame window, and the file settings, where maxBackupCopyExtLen is read from the profile with a default of -1, plus the lock drives. Those go in a separate connectPartsToFrame. Its caller in the frame's startup still needs checking.

Tests should pin down the Open reuse rules, the batch target for Save (same own path versus another name), the Generate all batch result being reported twice without a second run, the path the batch export target produces with and without a trailing separator, and the untitled save after generation returning 0.